The code for taking file names apart is copied in many places, and the copies disagree. Some treat ':' as a separator and some do not. Some also accept '/' and some only '\'. Some keep the trailing separator on a folder and some drop it. The safe file replacement code has its own folder-of-path helper, and the bookmark manager, the installer tests, the UI title and the program folder lookup each have their own. I want one shared set of path, name and extension helpers that all of these use. Then a path splits the same way everywhere, and a fix in one place covers them all.

In the replacement code, `FolderOf` returns everything up to and including the last '\', '/' or ':', or an empty string for a bare name. `StagedFile::Write` uses it to choose the folder for the temporary file beside the target, and to name that folder when no unused temporary name turns up. `RotateBackup` uses it the same way for the copy beside the backup. The same file also defines `SamePath`, with its own ASCII lower-casing helper, and the header declares both. Meanwhile the bookmark manager has `ExtractFilePath`, whose `NameStart` logic splits on the same three characters. Some other copies in the project split on fewer characters or drop the separator.

I'm making the shared `common` file-name helpers the single source, and having this file call `ExtractFilePath` where it now calls `FolderOf`. I'm keeping the call sites as they are rather than leaving `FolderOf` as a thin wrapper, because a second name for the same operation is the drift I want to end. That only works if the shared `ExtractFilePath` keeps what `FolderOf` gave: the trailing separator, ':' counted as a separator so "C:name" yields "C:", and "" for a bare name so the temporary file goes to the current folder. I need to confirm the shared version behaves that way before relying on it. The bookmark manager now re-exports the common functions, so their behaviour has to match its old ones too.

Dropping `FolderOf` and `SamePath` from the header affects any callers elsewhere. Each one has to move to the shared helpers or to wherever the path comparison now lives. I haven't settled where `SamePath` goes, so its callers still need a look. The installer test had a local `FolderOf` that dropped the separator, and it appended "\install-run-test.exe". With a separator-keeping helper, that suffix must lose its leading backslash, or the path will get a doubled one.

Tests should pin down the folder split: a full Windows path, a forward-slash path, a drive-relative "C:name", and a bare name giving "". On the replacement side, they should check that the temporary file is created in the target's folder and the rotation copy in the backup's folder. When no name is free, the failure at `CreateTemporary` should report the target's folder.